Every kept pass is stored twice in the state folder: as its journal, and as a result file beside that journal. That is duplicate bookkeeping. The journal already holds every row, so passes should stop writing the extra result file and the journal alone should be the record. Older versions have left such result files in people's state folders, and those must keep working. Recovering one by its path should still undo the pass and mark its journal undone, so that `recover --last` afterwards finds nothing left to undo.

The CLI journal tests assume the current layout. After a pass, they look in the state folder's `veltrane` directory for files ending in `.vtr` and expect exactly one. Then they run `recover` on that path. Two tests do this. One checks that undoing the record by its name also marks the journal, so `recover --last` exits 2. The other is the renumbering test with its `FromResultFile` case. Once the record keeper keeps only the journal, no `.vtr` appears there, and both tests would fail at the size assertion.

I don't want to drop these tests. Recovering by a result-file path is still a real route, because older versions' files exist on disk. So the tests have to build that older layout themselves. The natural way is to run the pass with `-o` pointing at a file in the temporary state folder. Then I find the single `.vtj` the pass journalled and copy the saved file to `ResultPathFor` of that journal. That gives exactly the file an older version would have left beside it.

Writing a result table by hand with `SaveResultFile` is another option, and the pass-history unit test does that. For a CLI test I prefer `-o`, because the rows then come from the real pass and can't drift from what the program writes. The CLI tests need `results/PassJournals.h` for `ResultPathFor`.

In the renumbering test, the `-o` argument is added only when `c.FromResultFile` is set, so the other cases run unchanged. Kill cases are a concern. If a case sets both `KillAt` and `FromResultFile`, the pass dies by SIGKILL and probably never writes `saved.vtr`, so the copy would fail. I need to check which cases combine those two. The rest of that test's checks stay as they are. The pass must not have written the file past the last number, `1.txt` must exist before the recover, and one recover must undo every renumbering shift.

I'll rename the first test so it says it is about an older version's record. A short comment will explain that the file beside the journal is what an older version kept. The assertions stay the same: `recover <record>` exits 0, the folder names return to what they were, and a following `recover --last` exits 2 with the names untouched. That last step shows the journal beside the file was marked, not only the rows undone.

Other parts move together with this. The record keeper's tests now expect `Record` to equal the journal path and no result file beside it. Pass history has to list an orphaned older result file, one whose journal is gone, and a recover that never ended, each for what it is. Those have their own tests. Here I only need the CLI tests to pin down two things: a current pass leaves a journal that `FilesEndingWith(..., ".vtj")` finds exactly once, and recovering an older version's file next to a journal still undoes it and marks that journal.